The fuzz entry for image maps only exercises reading a whole map at once, so the new way of reading a window of rows, which chunked readers use, gets no fuzz coverage. That window read should also be run on every fuzzed image map. Its failures must not stop the whole-map read that follows.

Today `image_map` does the following in order. It sizes the spectra buffer from the shape product and builds the layout. It then checks the output budget against what the whole read would commit, computes the block stride, runs `read_image_spectra`, and charges the resident pages. The row-window reader takes the same reader, blocks, layout, shape and stride, so the stride has to be computed earlier, before the budget check, and the later computation goes.

I pick a small window inside the map: the rows starting at `npy / 3`, at most 2 of them, clipped to the rows that remain. The buffer comes from `shape_product` over rows, npx, npt and 4. If that product fails, or the `ZeroPages` allocation is not ok, I skip the window. Any `Error` from the window read is swallowed, since a chunked caller deals with it on its own. Either way the whole-map path still runs.

I run the window before the output budget check so that it is exercised even on maps too large to read whole. The window reader refuses windows that would fill more memory than the file's size allows, which should keep this bounded. The window's resident pages are charged to the budget like the full read's are.

An empty map gives a zero-row window, which should be harmless, but it is worth a look. A check worth adding is that a window of rows matches the same rows of a whole-map read. It should also not fail because of bad blocks outside those rows.